The test harness runs every game session on a bare 800x600 Xvfb screen with no window manager. Because of that, the tests cannot cover how the game behaves on a real desktop. That includes a framed, focused or covered window, going full screen, a picture letterboxed on a screen of another shape, and drawing through SDL's OpenGL renderer. Tests should be able to ask for these conditions per session, while existing tests stay as they are.

Today startSession takes only the Session. It makes the temp folder, starts Xvfb at the fixed screen size, and connects. Session holds the dir, the server, the game, the X client and the last frame. waitForFrame always grabs the fixed clientWidth by clientHeight area. That rules out three things: a session with a window manager, a screen of another shape, and checking a window whose size changes when it goes full screen. I will add an options struct with defaults that match current behaviour: no window manager, the default screen, and an empty render driver. startSession takes it as a defaulted parameter, so existing callers compile unchanged, and the Session keeps a copy so that launchGame can read it later.

The window manager member goes between the server and the game. Reverse teardown then kills the game first, then openbox, then Xvfb. Openbox gets its own home folder inside the temp dir so it never reads the user's settings. Starting the process is not enough: I will poll until it has taken the screen, and on timeout return the wm.log contents. For full screen I will add a wait that reads the window's current size on each poll. A zero size or a failed grab ends that wait.

Tests should pin down three things: a framed session whose window reaches full screen, letterbox bars on a screen of another shape, and the OpenGL driver drawing the same picture as the file it was loaded from.